The main window ignores the Record start and stop messages that the floating panel's Record button sends, so no screen recording is made from the main player. Pressing Record twice while playing should save an MP4 to the output folder and report its path in a "saved" box. A recording should also end when playback stops or the window closes.

Today OnWindowMessage sends kRecordSaved, together with kScreenshotSaved, to a no-op branch whose comment says the panel's commands will handle them. The header has the player and the video control, with nothing that holds recording state. I plan to add a CScreenRecordCommands member next to m_player and route kRecordStart, kRecordStop and kRecordSaved to it. I am keeping the logic in that object and out of the dialog so it stays small. Start gets told whether something is showing: the player is playing or paused, or a still image is loaded with a non-empty current file. It also gets the current file and the output folder. Report gets the window and the message's wParam.

There are edge cases. When playback ends or the window closes, the recording has to stop, so I post kRecordStop in both paths rather than stopping directly. A public IsScreenRecording accessor lets a test watch the state. That test should play the sample, drag the view while recording, and check several things: exactly one ScreenRecord_*.mp4 in the output folder, the "Screen record saved in:" box with a "Finish" caption, and the h264 video stream.